The help page's table of adapter statuses only covers parallel-port and virtual-adapter failures. Now that USB programmers are being supported, a user whose USB adapter is unplugged, blocked by device permissions, held by another program or driver, failing transfers, or a CH341A left in serial mode gets no entry. They need a plain explanation and a concrete fix for each, including how to install the udev rule on Linux.

The status table in this file is a constexpr std::array of AdapterStatusInfo sized 8. Each row pairs an AdapterStatus with a short title, a sentence saying what went wrong, and a sentence saying what to do. The enum is gaining five USB codes: UsbNotPluggedIn at 15, and UsbNotPermitted, UsbClaimed, UsbTransferFailed and Ch341aUartMode at 17 to 20. Nothing in the table describes them, so the help page would have no row when an adapter reports one of them.

I add one row per new code in the same three-string form and raise the array size from 8 to 13. The size has to match exactly, because a constexpr std::array with fewer initializers would quietly pad the end with empty rows. The texts aim at what the user can actually do. The permission row gives the full udev command sequence and tells them to replug afterwards. The claimed row points at other programmers and serial terminals. The transfer row covers stalls, short replies and timeouts, and suggests a direct port and a shorter cable. The CH341A row names the UART-mode ID 1a86:5523 and the mode jumper. I keep the rows in numeric order after VirtualChipNotSaved. Code 16 is skipped on purpose, as the enum comment explains, so no row exists for it.

The udev rule path I quote, udev/60-pemrix.rules, probably needs to exist in the repository, so I should check that. Whatever lookup walks this table likely scans it by code, and that needs a look too. A test should confirm every AdapterStatus value has exactly one row with non-empty strings, and that 16 stays unused.